When a field upgrade goes wrong, nothing records what the upgrade tool actually said to the terminals, so a failure can't be reconstructed afterwards. Every command (list, info, check, upgrade, restore) should be able to write a trace of that traffic: to a file given with `--trace FILE`, or to standard error with `-v`. A trace must never overwrite an existing file, because an earlier trace may be the only evidence left. If the file already exists, the tool should refuse with a clear message and leave the file untouched.

The option parser walks the arguments of each command. It handles `--help`/`-h` as a special case and sends every other dash argument to the command's own flag list, so today a `-v` or `--trace` would be rejected as wrong usage. The trace options belong to every command, so I want them parsed before the per-command flag lookup, the same way `--help` is. `--trace` consumes the next argument as its value. That value must not count as an operand, or `upgrade 00a1 p.ppu --trace run.jsonl` would get the package path wrong. A bare `--trace` at the end needs its own error, "--trace needs a value".

Opening the trace belongs in a small `StartTrace` next to the parser, called from main right after help is handled, before any bus traffic. If a path is given, it starts a file trace. Otherwise `-v` starts tracing to standard error. The file trace reports an errno, and EEXIST gets the extra note "(a trace is always a new file)". I rely on the trace layer creating the file exclusively rather than checking for it first, because a check-then-open would leave a window. Whether `StartFile` really opens exclusively still needs a look. The help text has to mention both options.

The tests should cover three things. First, `--trace` with `--yes` on upgrade parses cleanly, keeps the package path, and leaves verbose off. Second, `-v` is accepted by list, info, check and restore, each with its own operands. Third, the missing-value message. A separate test should create a file in a temp dir, named with the pid to avoid collisions, then check that `StartTrace` fails, that the error carries the "new file" note, and that the content is still "kept".